When EPS and Adobe Illustrator files are recovered, the end of each file is set right after its closing marker. The CR, LF or CRLF that ends the last line is cut off. For these text formats that line ending belongs to the file, so recovered files come out a byte or two short and do not match the originals. The recovered end should include that trailing line break.

Today CEpsAnalyser::Continue relies on EndMarker(cb, kEpsEnd, 5), which probably sets m_end just past the marker, and then hands the result to Proven. CAiAnalyser::Continue calls EndAt with the cluster byte offset plus m_js->OffsetOf(p) plus 4, which is also just past the marker. Neither looks at the bytes that come after, so the final line terminator is dropped. I want one shared helper on CSignatureAnalyser that takes an absolute end offset and advances it past an optional '\r' and then an optional '\n'. That covers CR, LF and CRLF but never a bare "\n\r", and it gives both analysers, and any later text format, the same rule. It only moves within the current cluster. The end is converted to a cluster-relative index, and each byte check is bounded by cb.cluster_size. If the index is negative the end is returned unchanged. A line ending that spills into the next cluster is therefore not taken, which I accept as a limit for now.

For EPS I adjust m_end only when the result is AS_ENDED, so the other outcomes keep their current end. For AI I wrap the computed offset before it reaches EndAt. Tests should cover a marker followed by CRLF, by a lone LF, by a lone CR, and by nothing. They should also cover a marker at the very end of a cluster, where the end stays unchanged.